When both files are compared with a named encoding, the new file is read and decoded only after the old one is finished. For large files this wastes time that could overlap. We want big new files handled alongside the old one, but the report must stay exactly as it is today. Characters beyond CP932 must still come out as themselves, equal lines must still match, and messages must stay in file order.

Today, when the encodings are named rather than auto, the run calls ReadDecoded for the old file and then, only if that continues, for the new file. Everything goes through the one shared working_ text, so codes for characters beyond CP932 (and for invalid bytes) are given out in file order. I want a new file of at least 1 << 20 bytes read and decoded on a jthread beside the old one. The obvious route would be to share working_ across both threads, but then codes would be handed out in a racy order. So the beside thread gets its own WorkingText instead. Without any given-out codes, its output is the same as decoding with any working text. If it did give out codes, that text can't be trusted against the old file's. In that case I keep the raw bytes and decode them again with working_ after the old file. That needs a GaveOutCodes query on WorkingText.

Edge cases: the beside thread can throw, so I capture the exception and rethrow it after the join. It should also honour cancellation through the stop flag. The old file's result must be judged before the new one's, so messages stay in order. The test should build text of 20000 CRLF lines of Japanese so the new text is at least a megabyte. It then runs twice, once with plain text and once with 🍣 and 𠮷, and checks 20001 common lines, one added line, and that both lines are written back as themselves.